The model, thinking-level and scoped-models selectors read and write overlay state (facts, selector state, the editor, notes, the agent's thinking level) that should only be touched on the UI loop thread. Nothing in this code says so, so the compiler's thread-safety analysis cannot catch a call from the wrong thread. The login and theme selectors are being brought under the same rule. This selector code should be covered the same way, so that any future path reaching these entry points without holding the loop-thread capability is flagged at build time. Runtime behaviour should not change.

Right now every entry point in this file runs on the loop thread only by convention. That includes beginModelSelection, openThinkingSelector, setThinkingLevelFromCommand, openScopedModelsSelector, modelOverlayKeys and renderModelOverlay, plus the anonymous-namespace helpers publishOverlayFacts and buildScopedModels. They mutate ia.app.overlay, clear the editor, add notes and change the agent's thinking level, and the only protection in sight is the uiLock taken around the overlay edits. The loop thread is presumably modelled as a capability, ia.app.loopThread. These functions never state that they need it, so the analysis has nothing to check them against. I'll put REQUIRES(ia.app.loopThread) on each of them, matching what the login and theme selector files get in the same pass.

The awkward part is DeferredSelectorHost::finish. It runs after the uiLock scope closes and does the real work: switchModelByIndex, setAgentThinkingLevel, appendThinkingLevelChangeEntry, addGreyNote and vesk::addNote. Those probably carry the same requirement, or will soon. Inside finish, everything goes through the stored member ia_. If I annotate it as REQUIRES(ia_.app.loopThread), the callers hold ia.app.loopThread, and the analysis cannot tell that host.ia_ and the caller's ia are the same object. Every call site would then warn. So I'll give finish an explicit InteractiveApp& parameter and annotate it against that. Each caller passes the same ia it built the host from, and the capability expression lines up at the call site. Inside finish, every use of ia_ becomes ia. The login and settings-style hosts get the same treatment for the same reason.

renderModelOverlay has a local alias, App& app = ia.app. The analysis probably does not see through a reference alias when it matches capability expressions. Uses such as app.overlay and app.agent would then look unrelated to ia.app.loopThread, and could raise warnings if those members are themselves guarded. I'll drop the alias and spell out ia.app everywhere. The theme overlay renderer needs the same rewrite, since it has the same alias.

Edge cases. The ThinkingLevel branch of renderModelOverlay already mixed ia.app.overlay and app.agent, so that branch now becomes consistent. The deferred pattern in finish has to stay as it is. switchModelByIndex and the note calls stay outside the uiLock scope, and only the parameter changes. The reflowed "model switch failed" message is only formatting, and its text stays identical. selectorOf and the member overrides on the host are not being annotated here. They probably deserve a look later if they touch guarded state. Any header declarations of these public functions also still need a look, because the attribute should appear on the declaration callers see, or callers in other files won't be checked.

Other callers need checking too. Whatever dispatches modelOverlayKeys and renderModelOverlay, and the slash-command handlers that call setThinkingLevelFromCommand and the open functions, must themselves be annotated or must assert the capability. Otherwise the new requirement just moves the warnings up one level. That work is probably spread across the loop's event handling, and it is the real payoff: the chain should end at the loop's own entry point.

For verification, there is no behaviour to test at runtime. The build under Clang with thread-safety warnings enabled should be clean. As a spot check, a temporary call to one of these functions from a context that does not hold ia.app.loopThread should produce a warning. The existing selector tests should pass unchanged, including model switching, thinking-level notes and scoped-model confirmation, which shows the deferred finish path still behaves the same with the explicit argument.